The Window menu test only checks the list once, so nothing guards against the menu rebuilding wrongly on later openings. It could duplicate entries or miss windows shown since the first opening. The test should open the menu twice, showing another window in between, and confirm the list is rebuilt fresh each time. It should also confirm the fixed items end in a separator before the window names.

Right now the test names two windows, loads one and shows the other, and emits aboutToShow on the Window menu once. It then reads the actions from index 4 onward and expects only "Shown". That proves hidden windows are left out, but only for the first opening. A menu handler that appends without clearing, or caches the first list, would still pass. The test also never checks that index 4 really is where the window names begin.

I'll wrap the emit-and-collect step in a lambda so it can run twice. Inside it I'll assert that there are at least four actions and that the fourth, at index 3, is a separator, so the slicing is grounded. The first call still expects just "Shown". Then I'll show "Test_Child" and call the lambda again, expecting exactly "Loaded" and "Shown". That pins down both that the list is cleared, with no duplicates, and that a newly shown window appears. The expected order assumes the menu lists windows sorted by title, or in some other order that puts "Loaded" first. I should check how the menu orders them. The test name changes to state the each-time behaviour.